The configuration tests load settings into in-memory application, session and request objects, but those objects are never tested on their own. Two of their behaviours matter to every chat test. Keys are looked up without regard to letter case, and a request item is taken from the query before the form. Today both are only exercised by accident. The preglobal check is also split over two tests that share the same setup. I want these host behaviours tested directly and stated plainly, and the configuration tests kept compact, so a regression in the test doubles shows up where it happens.

Right now the configuration tests call Preglobal and InitGlobal on a chat fixture and read values back through chat_.Get, which ends up in the in-memory application object. One test stores two maxtalk rows and a fixed clock, then checks the last row and the derived values `_init` and `_autosay_count`. A separate test, PreglobalAloneLeavesTheListsAlone, seeds `_user_list` with "x", runs Preglobal, and checks that the list is unchanged and `_says` is empty. Both start from the same state and test the same call. I fold the second into the first. The seeding goes before Preglobal, and the two list assertions sit next to a short comment that the lists belong to InitGlobal. I rename the test to end in "Only" so the name still says that preglobal writes nothing else.

The bigger gap is the host doubles themselves. Much of the suite now leans on them, and the sibling tests are moving toward chat_.SessionOf and Poll helpers. If MemoryApplication stopped folding case, or MemoryRequest changed where Item looks first, the failures would show up far away, as odd configuration or polling results. I add two plain TEST cases under a MemoryHost suite in this file and include ravochat/host.h. I don't add a new test file, because this file already describes what configuration loads into.

For keys, I write "C1_User_List" and then "c1_USER_LIST" to the application object and expect "c1_user_list" to read back "y". That shows both spellings name one entry and the later write wins. Reading "c2_user_list" must stay empty, so folding case doesn't blur the chat prefix. A session gets the same check with "MyName" and "myname". I also want the folding direction fixed, not only equality. Comparing "[" with "Z" does that. If letters folded to upper case, "Z" would sort before "["; folded to lower case it becomes "z" and sorts after. The test name says ASCII only. This check pins the ASCII behaviour, and non-ASCII keys are probably compared byte for byte, which I should confirm in the comparator before relying on it.

For the request, I set form values "id" and "says", a query value "ID", and a server variable "REMOTE_ADDR". Item("id") must return the query value even though the spellings differ in case. That covers lookup order and case folding across sources together. Item("says") falls through to the form. Form("id") still returns the form value, so the query value only shadows it in Item and doesn't overwrite it. ServerVariable("remote_addr") finds the address despite the case. Item("REMOTE_ADDR") must be empty, which pins that server variables are not part of Item's search.

Edge cases I keep in mind: repeated writes under different case must replace the entry, not add a second one, and the first read covers that. The empty checks use IsEmpty, not a comparison with an empty string, matching how the rest of the file treats missing keys.

Nothing outside the tests needs to change for this file. The other suites are doing the same consolidation on their own: they drop per-test session maps in favour of the fixture's SessionOf, and they merge closely related cases into one test. These tests should confirm that the doubles already behave as the rest of the suite assumes. If any of them fails, the fix belongs in the host code, not in these expectations.